Objects such as lamps and candles can't really light the scene. A build can only mark bare positions for lights and flames. It has no way to give off light with a colour, strength and reach. It also can't keep a glowing part like a lampshade or bulb from casting a shadow that darkens what it should light. Builds need both.

Today a MeshPart carries only a name, material, geometry and a y offset, so every part casts shadows alike. GeneratedMesh exposes `light`, `lights` and `flames`, but they are plain Vec3 positions with nothing about colour, intensity or falloff. A lamp's shade therefore occludes its own bulb, and the renderer has nothing to build a real point light from. I'll add a per-part `castShadow` flag that defaults to true, so existing builds are unchanged. I'll also add a MeshLight struct in the object frame with position, sRGB colour, intensity, range (0 means unlimited) and decay (default 2), collected in a new `pointLights` vector. I'm keeping the old position lists rather than overloading them, because other code probably reads them.

Builds can emit bad values. The display side should drop any light with non-finite coordinates or intensity ≤ 0, reset a negative or non-finite range to 0 and decay to 2, and replace an unreadable colour with white. MeshLight gets a defaulted operator== so results can be compared. Tests should pin down that filtering, and that a part with castShadow off doesn't shadow.